The test channel helper can only publish one channel, at the root of the served directory, and can only build engines against that root. The launcher tests need a game channel and a launcher (self-update) channel side by side, each under its own sub-path on one server, with engines pointed at either one. Launcher-core tests also need to reuse the channel's no-wait engine settings in their own timing setup without building a channel engine.

Today TestChannel::publish always writes into channel_, and engine() builds the PatcherSettings with a no-op transport pause inline, then points the Patcher at baseUrl(). blobPath gives "/blobs/<sha256>" with no prefix. Nothing lets a test put "client/" and "launcher/" next to each other or aim an engine at one of them. The launcher fixture also wants those same fast settings for LauncherTiming::engine, but they are buried inside engine().

I'll move the body of publish into a private publishInto that takes the target directory and first creates it. Then publish passes channel_, and publishUnder passes channel_ / under. This way the payload staging, the executable-bit handling and the update::publish call stay in one place rather than being duplicated. The settings become a static engineSettings(), which engine and engineUnder share. url(under) is baseUrl() + under, and blobPath(under, content) builds "/" + under + "blobs/…". The one-argument form delegates with an empty prefix, so existing callers keep getting the same path. Callers must pass under with a trailing slash ("client/"), since the helpers just concatenate. A test should check three things. A file published under "launcher/" installs through engineUnder. Its blob is requested at the prefixed path. Two siblings published under different sub-directories do not interfere.